The main window class currently owns everything on the "Images" tab: the information list, the tool bar, both image views, the tab's keys and the colour readout. That makes the window class hard to read and test, and it ties the tab's logic to window-level details such as which tab is current. The Images tab should be a self-contained widget that knows only the shared analysis state it needs. The main window should just create it and pass along notifications, keys and settings. What the user sees and does on the tab must not change.

Today the tab's code is made of TForm1 member functions. BuildImagesPage creates a bare QWidget, fills it and hands it back, and every handler reaches into TForm1's own state. It uses session_ for the rows, images and settings, and tabSheets_[0]->width() to size view 1. FormKeyDown first checks pageControl_->currentIndex() to make sure the Images tab is showing. The Adapt 2 and Clear 2 buttons connect to TForm1 slots that live elsewhere in the window. All of this means the window class carries the widget pointers and behaviour of this tab alongside every other tab's.

I want the tab to be a QWidget subclass that builds itself in its constructor and holds a reference to a small shared context instead of to the window. A bare session reference is not enough. Adapt 2 has to copy the controls into the settings before the session adapts image 2, so the context needs a ReadControls entry point as well as the session. Keeping the functions on TForm1 in a separate file would not shrink the class at all, so I am not taking that route. With the page being the tab sheet itself, its own width() replaces tabSheets_[0]->width() in TabSheet1Resize. A resizeEvent override calls TabSheet1Resize, and the view area's resize still goes through the event filter.

The current-tab check in FormKeyDown does not belong inside the page, because the page should not know about the tab widget. I will drop it there, and the main window must then only pass keys to the page while the Images tab is current. That check needs a careful look when I rework the window's key routing. The page also exposes KeyForwardingControls, returning the list view, so the window can forward keys that land there.

The mouse readout needs care. The page used to install its event filter only on itself and the view area. Now I want any mouse move outside the views to clear the readout. That covers the page, the tool bar, the list's viewport and the three colour panels. Each of these gets mouse tracking turned on, since without it Qt only delivers moves while a button is held. The filter treats viewArea_ as a resize source only and sends MouseMove on every other watched object to FormMouseMove. FormMouseMove already returns early when label R reads "-" and panel 1 has the button colour, so repeated moves cost nothing.

The window also needs a few things from the page that it used to do by touching members directly. These are ShowSettings and ReadControls for the singular and fit toggles, and EnableCommands to enable or disable Adapt 2 and Clear 2 while a long operation runs. ImageLoaded covers one more case: after a slot loads from a file, a singular view showing the other image switches back to both views. On the window side I have to remove the tab's members and handlers from TForm1, build the page through the context, and route host notifications, keys and settings to it. The other tabs are being split the same way, so they need matching treatment.

Tests should cover the following. Toggling singular and fit writes singularView and fitSize into the settings, and ShowSettings restores them. The keys act only when the window passes them on. Loading slot 1 while singular mode shows image 2 returns to both views, and the same holds the other way round. Moving the mouse over the tool bar or the list clears the readout. Adapt 2 reads the controls before it adapts. Resizing keeps view 1 at half the page width minus 8 beside view 2.